When the mail store reports a change as done, that change may not be on disk yet. After a power cut, appended mails, deletions, or a store brought back from an older program's leftover temporary file can be lost even though the program said they succeeded. A success report should mean the file's bytes are on disk at their final size, and the folder too wherever a name was created or moved. If the bytes cannot be forced to disk, the change should be reported as failed and the store left as it was. An append that runs out of room partway should not leave a broken tail on the store.

As I read it, the store code probably writes and renames files without asking the system to force anything to disk. A write then counts as done once the kernel holds it. After a power cut a store can come back shorter than what was reported, or a compaction's rename can come back undone. That breaks what the rest of the program relies on. The id files beside the store assume a record they point at is really stored. The other tests in this series tie id lines to "on disk" in the same way.

The rule I want is the usual one. Force the file's data once it has reached its final size. Then force the folder, but only when a name was created or moved. Forcing the folder after every write would cost a sync for nothing. Waiting until program exit, or trusting a plain buffer flush, gives no guarantee at all.

To pin this down I use the SyncLog test helper. I expect it to record each forced file as its name and size, and the data folder as "★MailData/". It can also be told to fail syncs whose name starts with a given string. The test then checks the exact sequence of syncs, not just that some happened. Appending three mails and flushing gives the file at three records, then the folder, because the flush created the file. With a check's StoreAppender, the first flush that creates the sent store syncs the file and then the folder. A later flush syncs only the file. Flush(true) forces the whole store, including bytes other writers put there, so it syncs the file and the folder again.

A deletion writes the survivors into the temporary file. That file must be forced at two records before the rename, and then the folder. I also cover the two cases where a leftover temporary file is handled when the store is read. First, an older program's good copy left in place of the store is moved back, which needs only a folder sync. Second, a stale temporary file sitting beside an intact store is renamed aside with a ".old1" suffix, which also needs only a folder sync and should raise a store notice. I remove that file afterwards so the file listing stays clean.

The failure case matters most. When the temporary file's sync fails, DeleteChosenRecord must return Failed. The store's bytes must match what they were before, and no temporary file may be left beside it. The expected log shows that the record made live again in the store is itself forced, at three records, followed by the folder. Leaving it unsynced would reopen the same hole on the failure path.

The partial-append case goes into the write-failure test. I cap RLIMIT_FSIZE at two and a half records on a store that holds two, and append a third. SIGXFSZ has to be ignored first, because by default it kills the process. The limit and the signal handler are restored before any expectation runs, so a failed check cannot leave the process crippled. The append must report WriteFailed, and the file must be cut back to exactly two records. The store code probably needs to truncate to the old size when a write comes up short.